The SIGTERM test for the FastCGI worker cannot show that the worker ends by itself after finishing its request. Stopping it always sends a fresh SIGTERM, which can hide a worker that ignored the first one. I want to wait on a process already told to end without signalling it again.

Today `StopProcess` always sends SIGTERM to the process group with `kill(-pid, SIGTERM)`. It then polls `waitpid` with `WNOHANG` every 10 ms and escalates to SIGKILL once `graceMs` has passed. `CWorker::Stop` goes through it with the defaults. So in `SigtermEndsItAfterTheRequestInHand`, the final `worker.Stop()` sends its own SIGTERM. A worker that dropped the first signal still passes, because the second one ends it and the exit status is 0 either way.

I'll give `StopProcess` a trailing `signal` parameter that defaults to true, so existing callers behave as before. When it is false, only the SIGTERM is skipped. The wait loop and the SIGKILL fallback are exactly what a "wait for it to finish" helper would need, so one function is better than a second copy of that loop. If the worker never exits, it still gets killed after the grace period, and a killed worker's status should not equal 0, so the test fails instead of hanging.

`CWorker::Stop` has to pass the flag through. I'll give it a 5000 ms grace so a worker finishing on its own has more room. The destructor keeps calling `Stop()` with the default, and that is harmless once `pid_` has been reset to -1. The test should then call `Stop(false)` and expect 0.